Saving a picture is done four separate ways: the class report, the DEM comparison, the slope-arrow legend and summary, and the rasterized map. Each encodes and replaces files slightly differently and handles failure differently. Pictures should be saved one consistent way everywhere, with a half-written file never left in place.

Today ClassReport declares kv::WriteJpeg, which always encodes JPEG and can leave the result under a temporary name. The DEM comparison has its own JPEG-only WritePicture over SafeFile, and it never calls cancelWriting when a write fails. CmdRasterizeMap's SavePicture picks the encoder from the path's extension and does cancel. SlopeArrows' WriteImageFile writes through cv::imwrite to a temporary name ending in ".tif", so it always produces TIFF whatever the target extension, then moves the file into place. I'll replace all four with one kv::WritePicture in platform/pdf/PdfReport.h and remove WriteJpeg and its declaration. The shared function probably has to follow the path's extension, as SavePicture does, or the rasterized map breaks. The arrow legend and summary then take their format from their own paths, which I still need to check.

Callers lose their own writers and otherwise change only their includes and the calls. The ClassReport header comments should point to the new writer. The ClassReport test should switch to kv::WritePicture and still confirm that a 20×15 picture reads back at that size, and that writing into a missing folder returns false.